At exit, the field summary line printed with the totals can say the run is "paused" (quiet for over 10 s) even though runs were being polled right up to the end. That misleads anyone reading the final totals. The exit summary should reflect the moment of exit.

In `SimLoop::printTotals`, when a field is configured, I call `showStatus(nowMs(), true)` and then print `FieldStatus(*field_, 0)`. The status line is built with a time of 0 instead of the current time. The quiet-time check inside `FieldStatus` probably compares `now` against the last activity, so a zero timestamp gives a wrong result and the "paused" marker appears on the exit line. The fix is to read `nowMs()` once into a local and pass that same value to both `showStatus` and `FieldStatus`. Reading it once also keeps the two outputs consistent with each other, which calling `nowMs()` twice would not guarantee.

The end-to-end test already matches the totals line for runs 1 and 2 and checks their answer counts. I will extend it to take the line where that match starts and assert that it does not contain "paused". The runs answer at least three times, so the tool is not idle at exit, and the marker must be absent.